The persist reader checks how deeply the XML nests, but refs let a document link objects into chains far deeper than that nesting. Reading such a document builds an object graph that can overflow the stack later, when it is written out or freed. The reader should accept a ref chain only as deep as a document within the nesting limit could hold on its own, and refuse anything deeper with a clear error.

Right now the reader limits element nesting through gPersistMaxDepth in the parser. A ref such as val ref="a3" pulls in an object that was already read, though, so a flat document can still produce a chain of any length. Writing that graph, or freeing its shared_ptrs, recurses once per link. My plan is to give every object a depth while it is read. A child that comes from a field or an array element, whether held inline or found by lookUp, counts toward its parent. Inline objects and ref'd objects get the same depth record, so a ref is charged the full depth of its target. The cap is 127, because each object takes its own element plus the field or val element holding it, and 127 objects of that shape fit inside 256 nested elements.

The per-object bookkeeping has to reset wherever the reader's other state resets: in Free, at readFirst, and at each following object. Empty arrays return early and count as depth 1. The test builds a chain one link under the cap and checks that it reads and round-trips through save, then builds one link at the cap and checks that it throws "objects nest deeper than 127".